Importing DXF files whose entities switch back and forth between layers is slower than it should be. Every time the layer name differs from the previous entity's, the name is decoded and looked up again, even if that layer has been seen many times before. Large drawings with interleaved layers pay that cost over and over. Polyline vertices are also copied when entities are built. Import should decode each distinct layer name only once and avoid the extra vertex copy, with layer assignment unchanged.

Today `LayerOf` keeps a one-entry cache in `lastLayerRaw_` and `lastLayer_`. That only helps when consecutive entities share a layer. On any change it copies the raw name, runs `decoder_.Decode` on it, and calls `LayerByName`, which does its own map lookup. Drawings that alternate layers defeat the cache almost entirely. I want to replace it with a map from raw name to layer index. I'm not keying on the decoded name, because the point is to skip decoding. The map needs a transparent hash and `std::equal_to<>` so I can call `find` with the `string_view` directly and only build a `std::string` the first time a name appears. The empty name still resolves to layer "0", and caching the empty key works the same way. Two different raw spellings that decode to the same name each get their own entry, but both go through `LayerByName`, so they end up at the same index.

Separately, the `Shape::Polyline` case passes the points to `Polyline_` as a span, which forces a copy. The shape is consumed at that point, so moving `s.points` is enough. `Polyline_` probably needs a constructor that takes the vector by value, and I still need to check that. Tests should cover three things: a file alternating between layers assigns every entity to the correct layer, entities with an empty layer name land on "0", and polyline vertices come through intact.